Several focused pass tests set up the grid by chaining Put calls together with the comma operator, and check outcomes with one compound EXPECT_TRUE that joins two tile comparisons with &&. It is hard to scan which cells a case seeds, and when the staircase check fails it says only "false" plus the step index, not which cell was wrong or what it held. I want seeded cells written as plain data lists, one cell per entry, and each check to name the failing cell's coordinates, tile and orientation. The tests should keep asserting exactly what they assert now.

Today the channel-trim test seeds two rock cells with one comma-joined statement, the staircase seeds two channel cells the same way and then loops ten times over another comma-joined pair, and the cave-reach test runs eight Put calls and a Fill across five lines, four of them comma-joined. Afterwards the staircase loop checks both gap cells of each step in a single EXPECT_TRUE on T(...) == TILE_CHANNEL && T(...) == TILE_CHANNEL and streams only j. The comma operator works, but it hides statement boundaries, and the compound boolean discards which half failed and what tile was there.

The test support already has ExpectCells over a vector of CellWant {x, y, z, tile, orientation}, and its failure output gives the coordinates plus T and O at that cell. The natural counterpart is a PutCells that takes the same CellWant list and calls Put(c.x, c.y, c.z, c.tile, c.orientation) for each entry. I'll declare it in the support header beside ExpectCells and define it next to it. Then setup and expectation read in the same shape, and the staircase check becomes an ExpectCells call per step over both cells. I prefer this to splitting each comma into separate lines because the list form keeps the trailing comments ("beside (100, 80)…", "only a corner touches; alone", "outside 1..248…") attached to the cells they describe.

The entries use layer 2 for the channel cells, the same literal the existing ExpectCells lists in this test already use for CHANNEL_LAYER, so I'm matching that convention. Fill calls keep CHANNEL_LAYER. Every seeded cell here is placed by a Put call that gives no orientation, so I'll spell out orientation 0 in each entry, on the assumption that Put's default is 0. That is worth checking in the helper declaration before relying on it.

In the cave test I'll move the Fill ahead of the cell list, so the entrance at (50, 0, 50) is now written after the floor run instead of before it. Fill covers x = 50 only, z 51 to 53. None of the listed cells falls in that range, so the order does not change the grid. In the staircase, each loop step puts the same two cells it did before, in the same order.

One change is not purely cosmetic: the staircase check now goes through ExpectCells, so it also requires orientation 0 on the filled gap cells where the old check looked only at the tile. The test already expects the first fill at (21, 2, 20) to be TILE_CHANNEL with orientation 0, so the chained fills should match. If they don't, that deserves a visible failure. The total count, 11 + 3 + 22 + 21, stays as it is.

What the tests should keep pinning down: trimming clears exactly the two cells next to rock and leaves nine channels, gap closing fills the 21-step chain and leaves the listed empties alone, and cave reach marks only four-connected floor inside 1..248. Other test files carry the same comma chains and compound EXPECT_TRUE checks. They need the same treatment so that failures name their values, and sharing types like Floats through the support header keeps that consistent.